Several of the GUI test files each carry their own copy of the same helpers. These include opening a PDF with poppler and pulling its text out, typing an address and pressing Search, checking that the Copy, Clear and PDF buttons are enabled, and forking a child process that runs under a file size limit and reports back what it saw. The copies are starting to drift apart. The export test hand-rolls fork, setrlimit and waitpid, and its failure output tells nothing useful. The wanted outcome is one shared version of each helper that every test uses, with the behaviour each test checks left unchanged.

In the export test, read_pdf loads the document with poppler::document::load_from_file. A local from_ustring converts poppler strings to QString. The Export fixture has its own buttons_enabled, which checks btnCopy, btnClear and btnPDF. write_failing_part_way_keeps_the_old_file forks directly: the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, presses btnPDF and exits 0 only if the message equals "Error in PDF creation.\n Error: File too large". The parent checks WIFEXITED and WEXITSTATUS. When that fails, all it reports is a nonzero status. It does not show what message the child actually got.

The config test has a much fuller in_child with a pipe, an identity switch when running as root, and a ChildRun result holding skipped, problem and seen. The secrets test has pdf_text and a search helper, and the hostile-text test has pdf_lines. All of these do the same work in different files. I plan to move the child runner into a shared support header, child_process.h, as in_child_process taking a ChildOptions. The options carry the file size limit, an optional identity and a directory the child must be able to enter. The config test keeps a thin in_child that fills those options. The poppler loading goes into pdf_text.h as open_pdf. search and buttons_enabled become members of AppWindow.

For the export test this means read_pdf calls open_pdf and still calls qFatal when it returns null. The page-level code keeps using poppler::page, so poppler-page.h stays included, while poppler-document.h, csignal, cstdio and the sys headers can go. I still need to check whether page_rows used from_ustring; if it did, the shared header has to supply an equivalent conversion. The fork test becomes a lambda that presses btnPDF and returns the message as a QStringList, with options.file_size_limit set to 1000. I check run.problem with QVERIFY2 so the reason for a failure is printed, and compare run.seen to the single expected string. A mismatch then shows the actual text instead of just an exit code. Ignoring SIGXFSZ has to become the shared runner's job whenever a limit is set, otherwise the child dies from the signal before the app can report "File too large". I need to confirm in_child_process does that, and flushes stdout before forking. The export test sets no identity, so it runs in the child as the current user whether or not that is root.

A different route would be to keep the raw fork in this test and only tidy it up. But the config test already needed the same logic plus result reporting, and two versions will drift again. The lambda-returning-strings shape fits both tests.

The test itself has to keep pinning down the same things: the write fails part way because of the size limit, the message names that failure, and the previously written bytes in ex.chosen are read back unchanged. copy_and_clear still has to see "Result deleted." in green with all three buttons enabled, now through app.buttons_enabled(). The other test files need their local helpers replaced the same way. In the secrets test, calls become app.search, and in the hostile-text test AppWindow can probably use its default Services.